The QMF analysis and synthesis filters in QmfWork are slower than they need to be. Each output sample accumulates its taps in one long serial chain of dependent additions, so every addition waits on the previous one and the inner loop stalls on floating-point latency. I want Split and the reconstruction path to run faster on long lines. The outputs must stay bit-for-bit identical to what they are now, because downstream results and existing reference data depend on the exact rounding. Lines whose half-length is not a multiple of four must keep working.

Right now Split extends the input line, then for each of the n/2 output positions m runs a loop over half taps, accumulating the even-indexed coefficients into a and the odd-indexed ones into b. At the end it writes a+b as the low band and a−b, negated when m is odd, as the high band. The synthesis path has the same structure over l, with accumulators even and odd. Within one output every addition depends on the previous one, so the loop is latency-bound, and nothing in the code lets independent outputs overlap.

The usual fix is to split a single sum across several partial accumulators. I can't do that, because it reorders the additions and changes the rounding, and identical results are a hard requirement. What I can change without touching any single sum is how outputs are interleaved. So I process four consecutive outputs together. For each tap s I update a[j] and b[j] for j from 0 to 3, and each output still adds its taps in the same order s = 0..half−1, starting from zero, in double. That gives eight independent dependency chains the CPU can pipeline, and every result comes out exactly as before. Doing the same in the synthesis loop keeps the two halves consistent. The expressions for the At indices stay as they are, with m replaced by m+j (or l by l+j).

To avoid duplicating the write-back logic, the final low/high combination and the odd-m sign flip go into a small lambda. Both the blocked loop and the scalar tail call it, which keeps that rule in one place. The tail handles the m2 mod 4 leftover outputs, including the case m2 < 4, where only the tail runs. The block condition m + 4 <= m2 keeps the blocked loop inside bounds. The At indices for m+j with j below 4 stay within the positions the old loop already reached, so the extension padding needs no change.

A test should compare Split and synthesis output against the plain per-output reference for several n, chosen so that m2 mod 4 covers 0 through 3, and for several filter lengths d. It should require exact float equality, not a tolerance. A round-trip test should also confirm that reconstruction still works.